Each projector's bridge only publishes its own state, alerts and commands over MQTT. Nothing tells the other services sharing the same base who is out there, what each one is, which groups it belongs to, where its web page is, or which alerts it has open. We want every service to announce itself under the shared root and to see all the others' announcements. That way a building-wide view can list projectors, group them and link to them.

Today MqttBridge publishes availability, state, discovery and non-retained events under BASE/NAME. It subscribes only to its own command topics and the discovery status topic. It knows nothing about siblings, and its settings carry no root, description, groups or URL. I'll add those to MqttBridgeSettings. The bridge will publish a retained BASE/NAME/info payload built from the name, description, groups, URL, the open alerts and the model. It dedupes through m_published just as availability does. The open alerts arrive through setOpenAlerts, which republishes only when the payload actually differs. I'll also guard on isConnected, because alert changes can arrive while the link is down.

For the rest of the building, I'd rather hold a Building member that owns the topic filters and parses incoming announcements than scatter that logic through message(). message() first offers each topic to m_building.take and stops if it is taken. In connected(), clearing m_published has to come before the info publish, or a reconnect would skip the announcement. Info goes out before the building subscriptions. The URL also goes into discovery, so discoveryMessages needs a new field. The service's options need groups and a public URL, with validation. Tests should pin down that info is published once at connect, that it carries url null or the string, that setting the same alerts twice publishes nothing new, and that raising and then clearing an alert gives three publishes.